The display frame tests check what the frame shows, but nothing checks that the plot inside a real, shown frame responds to the user. A key such as '.' should put the cursor on a point of the active curve, 'e' should zoom in, and retyping the title in place should change it. Add a frame-level test that pins this down, so a regression in wiring keyboard or title editing inside the frame gets caught.

The existing DisplayFrameTest cases cover the frame's layout: which curve is active, whether symbols are drawn, and the client size at open. Input handling has its own fixture-level tests on a bare plot, and those probably do not show that the plot still gets its events once it sits in the display frame. I want one end-to-end check in this fixture. It sends a wxEVT_CHAR with '.' straight to the area window's event handler and expects the cursor to land on the active curve with a data index of at least 0. Then it sends 'e' and expects the zoom's x component to be greater than before. Sending events directly rather than simulating real input keeps the test independent of focus and window-manager timing.

For the title, I open the editor with ShowTextCtrl(1, true) and find the wxTextCtrl among the plot's children, the same way the edit tests do. I set its text with ChangeValue, not SetValue, so no text event fires midway. Then I call HideTextCtrl(true, true) to apply and close, and assert the title reads "Pull test". Applying directly avoids the deferred Enter path, which would need FlushEvents. I assert the editor exists before using it, so a missing child fails cleanly instead of crashing.